Trans-1,2-disubstituted five-membered rings sometimes come out of 3D generation with one substituent axial. Crystal structures, such as the trans-3-aroyl-4-aryl pyrrolidines, have both pseudo-equatorial. Both groups should come out pseudo-equatorial, without losing the flat benzo-fused rings and puckered lactams we get now.

The ring search picks a template phase per ring using template energy, torsion mismatch and Pitzer strain, but nothing prices substituents. So a phase that makes one trans group axial can win, and the five-ring refinement in this file then keeps that pucker. I am adding a continuous substituent-strain term for five- and seven-ring conformers to the symbolic conformer energy in the ring search, prepared after the Pitzer inputs. That is better than filtering phases by hand, because it ranks every candidate phase on the same scale.

While checking how the refinement weights angles, I found that the comment on kPlanarAngleWeight names only fused aromatic atoms. The case it describes is really a non-tetrahedral centre with no heavy exocyclic neighbour of its own, so a lactam NH also belongs there. I still need to confirm the weight selection keys on exactly that. The comment should say so. A test should assert that both trans substituents lie more than 50 degrees from the ring normal, for trans-1,2-dimethylcyclopentane and for trans-3-benzoyl-4-phenylpyrrolidine. The existing test for lactam pucker and benzo-fused flatness must still pass.